The PLC simulator only behaves as a Logix controller. Clients that speak PCCC to a PLC-5 over EtherNet/IP have no simulator to run against. I want the simulator to also answer PCCC requests on a small default data table (B3, N7, F8, L9, ST10). It should be able to identify itself as a PLC-5 when asked, while still answering Logix tag services. That way PCCC drivers can be tested without hardware.

Right now main builds a PlcSimulator from config, then a LogixTagDatabase and a LogixTagServices bound to that simulator. ApplyLogixOptions fills in tags and outage behaviour. Nothing answers PCCC, and the identity is always whatever --name gives. I'll add a PcccDataTable and a PcccServices object constructed the same way as the Logix pair, against the same simulator. Both service sets are then always live rather than switched by mode, so one server answers both protocols, which mirrors what real mixed clients probe. A separate binary or a mode that disables Logix would be simpler to reason about, but it would force tests to pick one. The new --family option, restricted to "logix" or "pccc", then only changes identity. For pccc the product name becomes PLC-5/40E, but only if --name was not given (app.count("--name") == 0), so an explicit name always wins, even one equal to the default.

The data table layout itself is in the new pccc_services header and source. I still need to check how PcccServices registers with the simulator so it doesn't clash with Logix handlers. Tests should cover three things: the PLC-5 product name appears only under --family pccc without --name, an unknown family is rejected, and PCCC reads of N7 work alongside Logix tag reads.